When a trace is read in streaming mode, the reader decides whether each message can be let go as it is appended. At that point the message does not yet know its model, so open or called messages can be wrongly released. They should stay held until their return.

Today, readME looks up the model with currentBlock->getMessageFromId(staticId) and stores it in message->model only after appendObject has run and the message has been added to messages. appendObject probably feeds the streaming queue. queueEvent is gaining a TDF_MESSAGE case that only queues a message for release if messageHeld says it is not held, and messageHeld probably needs the model to tell whether the message opens or calls something. With the model still null, that decision is made on incomplete data. I will move the lookup and the assignment to before appendObject. The null check stays where it is, so the keepUnmatchedStaticId path and the "doesn't match any model" error keep their current place and wording. Another option is to defer the release decision until later in readME, but that would reach into the streaming code from here. Setting the field earlier is the smaller change.

One edge case needs care: a null model, from an unmatched static id, now reaches messageHeld. I still need to check that it handles a null model without dereferencing it. A test should stream a trace with a called or open message followed by its return, and check that the message is still alive until the return is read. It should also check that an unmatched static id still reports the error.